When the read-only users.db test runs as root on a machine without chattr, it is skipped with a vague "cannot make a file read-only for root here". A missing tool should not hide the coverage silently. The test should fail with a clear message that says how to install chattr (e2fsprogs).

As root, file modes do not stop writes, so the test tries `chattr +i` on users.db to make it immutable. If that call fails for any reason, it skips. That treats two cases the same. One is a filesystem that really cannot hold the immutable flag, which is a fair reason to skip. The other is a machine that simply lacks the chattr binary, which is a setup gap, probably in a container or CI image. In that second case the skip quietly loses the password-change refusal coverage.

I want to check for the tool first, only when geteuid() is 0, using `command -v chattr` through system(). If it is missing, the test fails and names the fix: apt-get install e2fsprogs, or scripts/setup.sh --test. I should check that the setup script actually installs it. Non-root runs keep using fs::permissions as before. If chattr is present but the filesystem refuses the flag, the test still skips as it does now.